The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature and others on the next line. Short `if` bodies sit on their own line in some places and beside the condition in others. Case labels, trailing comments and long conditions are indented and aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up. The transcript code and its neighbours should follow one consistent layout, with no change at all in behaviour.

The transcript code works correctly. Its only problem is layout. Every single-statement guard in `separatorAfter`, `current`, `append`, `dropped`, `partText` and `takeChange` wraps its body onto a second line. The loop condition in `trim` is split across two lines. Neighbouring files make different choices: the help code opens function bodies on the signature line, and the process-spawning code indents `case` labels flush with `switch`. Nothing shown here enforces one style, and each file follows its own layout.

I want a single style applied mechanically, not a few spots fixed by hand. Hand edits would leave the same drift to come back. Judging from what I am normalising, the style is roughly this. Short `if` statements without braces go on one line with their body. Function braces go on their own line. Case labels are indented one level inside `switch`. Trailing comments in a struct are aligned two spaces after the code. Lines may run fairly long before they wrap, so the `trim` condition and the `partText` line with the omitted-lines message fit on one line each. A lambda that overflows, like the colour converter in `SetColors`, still breaks onto several lines, as does the one-line `join`. The formatter also writes `struct stat doc {}` with a space before the braces. That looks slightly odd, but it is harmless, and I accept it rather than fight the tool.

This matters because the transcript logic is stateful. `append` feeds `appended_` only while `rebuild_` is false, and it marks `cutLine` when a line goes over `maxLineChars`. I must confirm that every collapsed guard still controls exactly the one statement it controlled before. The same applies to `if (!rebuild_) appended_ += u'\n';` and to `if (end < 0) break;`. In `partText`, the `for` loop body is now on one line with its header and still appends each line plus a newline. Only whitespace around the tokens may change. String literals, including the Japanese omission notice and `kCut`, must come through byte for byte. The `Single` case in `splitArguments` keeps its wrapped `if`/`else`, and that is fine, since that form is not collapsed.

Other files change with this one: the transcript header's `Limits` and `Part` comments, the argument splitter and environment merging, the help window functions, and the log display dialog. They should all be reformatted together so the whole codebase settles into one layout. A formatting configuration probably needs to be settled or updated so that later edits stay consistent. Whether one already exists still needs a look.

No test should need to change. The existing transcript tests, covering line cutting, trimming to `maxLines` and `maxChars`, the rebuild flag, and appended text, should pass exactly as before. The useful new guard is a check that running the formatter over the tree produces no changes. That would catch reintroduced drift early.